When the connection drops, a chat window stays open only if the user has typed something into its input. Lines the user already sent can still be waiting in the room for a buddy who never joined. The room may also have handed them back as undelivered when the server closed it. Either way, a window that holds such lines closes at the lost line, and the user never learns those lines did not arrive. Such a window should stay through the lost line and show each of those lines as not delivered. It should say the chat ended and offer the room's partners for the next Send, just as a window with typed text does.

Today `messagesUndelivered` returns nothing, and the conversation keeps no record that its room gave lines back. The manager decides at a lost line by checking only the account and `holdsTypedText()`. So the conversation has to remember how many lines came back undelivered since a room was last given to the window. I'll add a counter and have `messagesUndelivered` return how many it marked, so callers can tell whether anything was shown. `holdsLinesNotDelivered()` exposes that, and the manager can combine it with its own check for lines still queued in the room's session. The counter must probably reset when a room is given to the window, or an old handed-back batch would keep a fresh chat alive.

`keepAtLostLine` currently assumes the window was kept for its input text. A window kept only for undelivered lines may need different wording or behaviour, so I'll pass a `textTyped` flag and store it. It defaults to true so existing callers keep today's meaning. I'm choosing a flag over a second keep method because the rest of the keeping logic is the same: waiting for the account, marking the session disconnected, and the Send that starts a new chat. The manager also needs the lost room's partners, so I'll expose `partners()` as a public wrapper over `partnersOfLostRoom()`. That avoids copying the ordering rule: selected member first, the user's own other logins left out.

For edge cases, consider a chat with neither typed text nor undelivered lines. It must still close. With an empty account nothing is kept, and the lines should go to whatever alert lists chats whose window is gone. A test should cover each case: lines waiting in the queue, lines handed back before, typed text, none, and no account. It should check which windows survive and that each kept one shows its lines as not delivered.